The station dialog doesn't behave like a finished window yet. The mode captions and sound label stay blank, and the arrow keys do nothing useful. ENTER is lost while an operation runs, and the keyboard focus doesn't follow the mouse. The window's state and key handling should come from the station's flags so the keyboard and the display work consistently.

Right now the dialog header holds only the station, the UI, the journal and window handles. The mode-caption and sound-label updates in the implementation are empty placeholders, and so is the key filter. Initialisation writes focusIndex straight into station_.flags. OK and Cancel also poke runRequest and RequestAbort directly. I want that logic in a separate window model built over station.flags, held as a member model_. The dialog should only push its captions and labels into controls. That keeps the behaviour testable away from Win32 rather than spreading flag writes through the dialog.

The dialog itself still needs two private helpers. ArrowStep moves to the neighbouring enabled button in direction +1 or -1, does not wrap, and does nothing when no button has focus. FollowMouseFocus is called from Dispatch before the key filter. Tests should pin the no-wrap ends, the skipping of disabled buttons, and the no-focus case. They should also check that ENTER still reaches OK while every button is disabled, which I handle through DM_GETDEFID.